When a plan file's money section is longer than this version reads, for example one written by a later version, the plan opens without a word about the missing settings. Saving it then quietly replaces the file and the dropped lines are gone. Opening such a file should warn the user and name what was left out. Saving it should first ask for confirmation, and cancelling must leave the file exactly as it was. Once the plan is saved, or another plan replaces it, it should open again without any warning.

Today PlanSession::open reads the file with FILE_IN, hands the trailing lines to parseMoneySection, and sets the file name. The reader has caps: a line cap of the MAX_TRAILING_LINES kind and a byte cap, both exercised in the core tests. Anything past those caps is simply not there afterwards. Nothing records that the section was cut, so frmMain::openPlanFile has nothing to report. frmMain::saveCommand goes straight to session.save, which writes only what was read over the user's file.

I want the session to carry what the last open left out. The core side gives me a MoneySectionCut that FILE_IN and parseMoneySection can fill, plus moneySectionCutText, which lists one "・" line per part. I will store that text as a QString in PlanSession and expose it as moneySectionCut(). Both user-facing messages then come from the same text. The open warning is built by moneySectionCutWarning(path, cut) and the save question by moneySectionCutQuestion(cut), so the test can compare against the exact wording the GUI builds. Keeping a string rather than the struct also keeps the session's header free of core parsing types.

There are other options. I could refuse to open such a file, but that is worse than opening what fits. I could keep every line regardless of the caps, but the caps exist for a reason, and the writer needs room for the settings and child lines it adds. So I will do two things. The open warns after the table window is up and the plan is marked saved. The save asks with okCancelWarning, and anything but Ok returns before touching the file.

Lifetime is the subtle part. The cut must be cleared only after a save succeeds, so a failed save still asks next time. newPlan must also clear it, and so must any later open, because it overwrites the value. Once saved, the file holds only what was read plus what the writer adds. The core test says that output reads back whole, so reopening it must produce no warning.

The GUI test builds a realistic cut file. It writes a family plan with planFileBytes, then appends a section of 4,200 "LATERn=1" lines between MONEY_SECTION_HEADER and MONEY_SECTION_END. It writes the file once with FILE_OUT_D and then overwrites it with those raw bytes. The expected dropped text follows from the caps. Lines 4397 to 4501, 105 lines, are never read. Of the 4,095 lines read, 3,912 unknown entries are kept and the last 183 are dropped to make room for the writer. I will spell this arithmetic out in a comment so the expected text is traceable.

The test pins down four things. Opening produces exactly one message, and it starts with moneySectionCutWarning(file, dropped); I use startsWith because more text may follow. Saving with Cancel shows the question, which starts with "このプランは、家計設定の一部を読み込まずに開いています。" followed by the dropped text, and the file stays byte for byte the same. Saving with Ok shows only that one question, sets SAVED to 1, and changes the bytes. After closing and reopening there are no messages and moneySectionCut() is empty. The test also needs the includes for MoneySection.h, which holds the section markers, and for FileMessages.h, which holds the warning builder.